Editing a task and saving it overwrites the reminder with whatever the dialog showed when it opened. If the user snoozes or dismisses that reminder while the dialog is open, the save silently undoes that. Blank importance, context or assignee boxes can also be stored as Null instead of empty text. An edit should keep the stored reminder unless the user actually changed it. A blank box should always be stored as empty text.

Today the common-fields step copies `form.reminder`, `reminderDate` and `reminderTime` into `alarmOn` and `alarmAt` on every save. The form carries no sign of whether the user touched the reminder, so an edit rewrites the reminder from the values read at open time. If a snooze or dismiss changed the stored alarm in the meantime, that change is lost. I am adding a flag to `TaskForm` that the dialog sets to false while the reminder is still as read. The save writes the alarm only when the flag is true. It defaults to true, so new tasks and callers that don't set it behave as before. Completing still clears the reminder whatever the flag says. I am also updating the `EditedTaskFromForm` comment to say this.

For the boxes, a blank selection can reach the save as a Null `QString`. That is probably then stored as SQL NULL, so importance, context and assignee need mapping to empty text. Tests should check two things. First, a snooze during an open edit survives a save that leaves the reminder alone. Second, blank boxes are stored with `typeof` 'text', not NULL.